Includes across the project use short paths like "app/CTarnDoc.h" or "snmp/SnmpManager.h". From these it is not clear whether a header belongs to the shared core library, the Qt GUI or the CLI. Each include should name its owning area explicitly so that layer boundaries are visible and enforceable.

This benchmark file includes CTarnDoc, StartupSettings, SettingsPath, SnmpManager, SnmpTypes, RefreshTerminals and TerminalDatabase through bare subdirectory paths. That only works while the include search path points inside a single source tree. Once sources are grouped by layer, "app/" is ambiguous: CTarnDoc and StartupSettings are core, but CTarnView, CMainFrame and CAboutDlg are GUI. Bare paths hide which layer a file depends on. Everything this benchmark pulls in is core, so every include here gets the "core/" prefix. Local helpers such as BenchSupport.h stay unqualified.

I could add more include directories so the old paths keep resolving. That would leave the ambiguity in place and let GUI headers leak into core code unnoticed. So I qualify every include consistently across core, gui, cli, tests and benchmarks. The build's include roots probably need to point at the parent of core/gui/cli, and that still needs a look. The check is that every target compiles and the core-only benches do not reach any gui/ header.